When the serial port goes away in the middle of receiving, for example because the board resets or the cable is pulled, the command-line run keeps trying to open it again by the same name for a chosen time. The window does not: receiving just ends, and the user has to start again by hand. The window should wait for the port to come back for a number of seconds the user picks, and then carry on. It should announce the loss, the return and the giving up the same way the command line does, so the two never drift apart.

Today the command-line run handles a lost port on its own. `waitForPort` adds the bytes received so far to `m_bytesBefore` and says it will try every half second for up to `reconnectMs / 1000` seconds. When JSON output is on, it also prints a "lost" event. Then it starts `m_waited` and a `m_retry` timer at `kRetryMs`. Each time `retry` fires, it tries `m_source.open` with the same name and settings. If the port opens, it stops the timer, clears `m_lost`, says the port is back, prints a "back" event and sends the command again. If the time has run out, it says "串口 %1 没有回来" and finishes. `checkStop` looks at `m_retry.isActive()` so that Ctrl+C during the wait finishes the run without closing a source that is already gone.

The window's receiver now needs exactly this behaviour. Copying the timer, the elapsed clock and the open-or-give-up test into a second class would leave two copies to keep in step. Instead I want one small object that holds a pointer to the `SerialSource`. It is started with a port name, settings and a time limit. It retries on its own and emits `back` or `gaveUp`. It also answers `isWaiting` and can be told to `cancel`. It will also own the sentence that announces the wait, so the wording lives in one place. I could instead push the retrying into `SerialSource` itself, but the source only reports `ended`. Each caller decides what a loss means: the command line prints JSON events, and the window writes marked lines into its panel. So retrying belongs beside the source, not inside it.

In this file, `m_retry` and `m_waited` go away and the constant `kRetryMs` moves with the logic. `m_reconnector` is built from `&m_source`, and that is fine only because `m_source` is declared before it. `retry` becomes `portBack`, which only does what follows a successful open: clearing `m_lost`, saying so, printing the "back" event and calling `sendCommand`. The give-up message and `finish()` go in a lambda on `gaveUp`. `checkStop` asks `isWaiting()` and calls `cancel()` before finishing, just as it stopped the timer before.

Some things must stay as they are: the order of events (the lost message and JSON line first, then the wait), the `m_bytesBefore` bookkeeping, and the rule that a stop during the wait finishes the run rather than touching the source. What a limit of zero means needs a look on both sides. The window's spin box offers 0 as "不重新打开", and the shared object should probably give up at once in that case rather than try even once, or callers should skip the wait.

On the window side, `Receiver` creates the object with the source as its parent, so deleting the source takes the reconnector with it. `isReceiving` also counts the waiting time. `stop` has to cancel a wait. The receiver also gains `portBack`, `gaveUp` and status lines, and its `start` now takes the chosen options, including the reconnect seconds.

A test should check the shared object on its own. While it is waiting, `isWaiting` is true. A port that comes back emits `back` exactly once and stops trying. A port that never comes back emits `gaveUp` exactly once after the limit. `cancel` stops the wait with neither signal. For the command line, Ctrl+C during a wait should end the run cleanly, and the JSON "lost"/"back" events should keep their shape.